Reading a package's tables is slower than it needs to be. Every entry of every table asks the read-ahead once for its bytes, and nearly always those bytes already sit in the buffer. Yet each request is still an out-of-line call into the package file code. The common case, where the bytes are already buffered, should cost no more than a couple of comparisons at the caller. The rare case that actually reads from the file can stay a call. How reads behave and what they return must not change.

Today ReadAhead lives in the package file's source file. It returns 0 if the cursor has Failed. Otherwise it takes Buffered, the number of buffer bytes at and after Position. If that is at least `count`, it returns it; if not, it calls the local Refill, which is marked `[[gnu::noinline]]`. Buffered and Refill both sit in the anonymous namespace, so callers in other translation units always pay a call, even when the bytes are already there. That is the cost worth removing, because table parsing hits this path once per entry.

My plan is to move ReadAhead and Buffered into the header as inline functions and leave the refill out of line. Refill leaves the anonymous namespace and becomes an external function, RefillPackageBuffer, declared in the header with `[[gnu::noinline]]`. The header declaration carries the attribute, so I can drop it from the definition. That keeps the slow path, with its buffer growing, memmove and file reads, from being pasted into every caller. Only the check is inlined. I could instead rely on link-time optimisation, but then behaviour would depend on build flags, and the aim is for the fast path to be inline everywhere. Buffered's wraparound trick has to move unchanged: a Position before BufferStart yields a huge `into`, which is not below BufferFill, so it gives 0. The anonymous namespace gets closed before RefillPackageBuffer and reopened after it. ReadRange and the other helpers it calls, apart from Buffered, stay internal. The old ReadAhead definition in the source file has to go, or it would clash with the inline one.

Tests should confirm that ReadAhead still returns 0 after a failure. It should return the whole buffered count, which may be more than `count`, when the bytes are buffered. It should refill correctly when the position lies before or past the buffer, or when too few bytes remain.